A click on a language menu item currently reports the chosen language ID back through an output parameter that callers must keep in sync themselves. That duplicates what the language manager already knows and lets the two drift apart. Callers should instead read the chosen language from the manager.

Today LanguageMenuClick takes an int& langID. It works out the index from the position and whether an English file exists, then calls TrySwitch with the chosen id. On success it writes that id into langID and records state.CheckedPosition. Either way it re-checks the menu item and runs the AfterSwitch hook. The window code keeps its own LangID copy in step with this, so there are two records of the current language. The manager's active language already holds the answer once TrySwitch succeeds. I'll drop the parameter and let the header comment say the chosen language is the manager's active one from then on. I won't keep a second copy in the window.

On failure nothing changes: CheckedPosition stays put, and the previous item is checked again. The out-of-range index path is untouched. I'll drop the langID arguments at the click call sites, and the window's LanguageClick probably needs a look too. The tests should check Manager.GetActiveLangID() after each click, including a failed switch that leaves it at 1033 with the check mark still on position 0.